When I run the forecast window's "原初・未来" calculation on C/1998 P1, the backward integration reaches the start of the 1960–2060 planetary file, near 63 AU, before the orbit reaches 250 AU. The report still gives a plain class line such as "双曲線軌道の彗星(非周期)". That reads as if the original orbit were hyperbolic, but it only describes the elements where the integration stopped. The report should say that this class line and its 1/a are not the original orbit's, and it should draw no conclusion from them. A GUI test on this comet should check all of this.

In ForecastModel::RunForecastLeg, a leg that reaches 250 AU gets the heading "(太陽系重心, 250 AU)". A leg that does not reach it goes down the other branch, which takes the calendar date of the epoch where it stopped and builds a heading from that. In both cases the result already holds a "軌道分類: ..." line. In the stopped case, that line judged the osculating elements at the stop point, not the orbit at 250 AU, and nothing in the line says so. The heading for the stopped case and the caution on 1/a are probably already produced on that branch, along with the closing sentence saying the classes cannot be judged. I still need to check that before I trust the new test. The class line is the one part that still reads as a real verdict.

C/1998 P1 shows the problem clearly. Its backward leg stops on 1960/1/19 at the edge of the file. The class line then says "双曲線軌道の彗星(非周期)" with no qualifier, right under a heading that says the leg stopped. A reader may take that as a claim that the comet came in on a hyperbolic original orbit. Only an orbit at 250 AU could support that claim.

I will leave the class line in place and append a qualifier to it on the stopped branch only. The qualifier depends on the mode: kForecastOriginal says it is not the original orbit's class, and the future leg says it is not the future orbit's class. I could instead drop the line or teach the classifier about stopped legs. Dropping it would lose the shape of the orbit at the stop point, and that is still useful to know. Changing the classifier would spread one caveat across code that knows nothing about 250 AU. A small helper in forecast.cpp that finds "軌道分類: " and inserts the text before that line's CRLF keeps the change next to the branch that knows the leg stopped.

Edge cases: if the result has no class line, the helper does nothing. If the class line is the last line and has no CRLF, the insertion point is clamped to the end of the string with std::min. A leg that reaches 250 AU is not touched, so the existing 2015 AB test should come out the same.

The dialog test builds its state inline: rows 14, 24 and 36 picked, "摂動計算あり" checked if needed, and "自動(&A)" clicked until the state is kCalcImprovedPerturbed and the engine is idle. The new test needs exactly the same sequence with other rows, so I will move it into a function that takes the three row numbers. The existing test then calls it with 14, 24, 36, and the new one calls it with 0, 235, 470. The new test opens the dialog through ID_FORECAST, chooses kFcModeBoth, and clicks kFcCalc. It waits up to 300 tries for "計算完了" and an idle engine, then reads kFcResult and saves a screenshot. Like the other test, it skips when there is no DISPLAY and requires the data file orbitfinder_C_1998_P1.txt.

The test should check four things. First, the original-orbit heading names 250 AU, the stop date 1960/1/19 and the ephemeris edge. Second, the class line carries the original-orbit qualifier and ends right there with CRLF, so the qualifier lands on that line. Third, the 1/a caution is directly followed by CRLF and " 未来 1/a". Fourth, the sentence "原初軌道・未来軌道の分類と変化の向きは判定できません。" appears. Each check prints the whole result if it fails, so a wording change is easy to see.